The host suite only checks the default unit's exported functions by name, the way a Windows application finds them. The other device families' exports go unchecked there. The wine program that drives Tavik2.dll against the simulator shares the default unit's expected answers, but there is no shared check for the other families on either side. I want the host suite to run every other family's cases through the exports too, from the same shared data the wine program uses. Both sides should see the same injected diagnostic fault, so the two builds are held to identical answers.

Today this test file includes the shared default-unit cases and calls each export through dlsym by name. It uses typed function pointers such as Factory and Release, plus a request-count check for the FPGA job. Nothing here covers the other families. The wine program is being extended to run every family listed in the shared family cases. For that it sets a second fault in its script: the first supervisor temperature read gives the reply the shared header specifies. The host side should check the same cases the same way. Otherwise the two builds can drift apart without anyone noticing.

The shared runner takes a function that calls an export given an array of argument words and a count. That lets one table drive both platforms. On the wine side each word is a 32-bit stdcall stack slot, and the call is checked against the decorated byte count. Here I look the symbol up with dlsym on RTLD_DEFAULT. I pass one uintptr_t per argument, since integers and pointers both fit a machine word under the host calling convention. A switch covers one to five arguments, and any other count, or a missing symbol, returns -1 so the runner reports it. I am not writing a typed wrapper per function, because that would defeat having one shared table.

The wine program is a fresh process, so the fitted-telematics state starts empty. The host fixture probably shares state across tests, so I call forgetFittedTelematics first. I then inject the same fault through unit().addFault with a target of \\.\TavikDrv, the shared code and reply, and remaining 1. That way only the first family to read sees it, as on the wine side. For each family the test creates a handle with its factory, asserts it is non-null, and adds one failure per message the runner returns. It then releases the handle. The test should pin down that every family's answers match the shared data, including the single faulted read.